The sandboxed Windows machine has no way to run out of disk space, so a program can't be tested against a full drive. A test should be able to mark the machine's drive as full. After that, anything written to the drive should fail the way it does on Windows: VB file writes raise "Disk full", file copies fail, and SQLite databases kept on the drive get SQLite's disk-full error and not a silent success. The machine's own bookkeeping database sits beside the drive and must keep working. Shrinking a file frees space, so it must still be allowed.

Right now this file's SQLite VFS wrapper only exists for write points. Write, Truncate and the other calls forward to the default VFS, and a write first records a point. The wrapper is installed only by StartWritePoints, either through the environment or an explicit call, so normally no database goes through it. To refuse a full drive's database writes, the wrapper has to be in place whenever a machine is open. That means I need an installer that can be called from outside. I'm moving it out of the anonymous namespace as InstallSqliteWrapper and closing and reopening the namespace around it. The Machine constructor calls it, and StartWritePoints calls the new name. The std::call_once keeps it a one-time install however many machines are created.

For the refusal itself, Write returns SQLITE_FULL when DiskRefusesWrite says the file's path is on a full drive. I check before the write point is recorded, so a refused write doesn't count as a point. Truncate is less simple. Cutting a file frees space, so I only refuse when the new size is larger than the current one, which I get from xFileSize. If xFileSize itself fails, I can't tell whether the call grows the file, so on a full drive I refuse it. That is the cautious choice.

I'm not putting the space check inside WritePoint. That would tie disk-full behaviour to write points being active, and it would also reach the host-file paths that get their own handling elsewhere. The decision about which paths count belongs in DiskRefusesWrite, which looks only at files under the drive folder (either as given or with links resolved) and skips the -shm index files. Because of that, the machine's own database beside the drive is never refused. That matters: DiskRefusesWrite tries the machine lock, and when it can't take it, it falls back to the last state it saw.

Tests should cover these cases. With the drive marked full, an insert into a database on the drive fails with SQLITE_FULL. Shrinking that database's file still succeeds and growing it fails. The machine's own database can still change settings, including turning disk-full back off. A database opened while write points are inactive still gets refused, which shows the machine installed the wrapper. When write points are active, a refused write records no point.